When the CTI stream sends updates in bursts, the console window repaints the cards and the CTI status on every single update. That work is wasted and can make the UI stutter. The panels should refresh at most once per display frame and always show the latest state.

Right now RunConsole hands the main window straight to CtiClient::AttachPanelView. Every notification from the CTI stream therefore lands directly on the window and triggers a panel update. A burst of events means a burst of redraws, each immediately replaced by the next. The cause is that nothing sits between the stream's rate and the display's rate. I'd rather not add throttling inside CtiClient or the window itself. CtiClient shouldn't know about frames, and the window has other callers. A small adapter that implements the panel-view interface, wraps the window and coalesces updates until the next frame keeps both sides unchanged.

The adapter is constructed on the stack next to ctiSocket, so it has to outlive any CTI callbacks. That probably holds for the same reason the socket's lifetime does, but it still needs a check. The adapter must flush the final pending state, not drop it, and must not lose different kinds of updates (cards versus status) that arrive in the same frame. A test should push several updates within one frame and then assert two things: exactly one repaint happens, and it reflects the last values.